The tray application's main file has grown to hold screen geometry and pointer logic alongside everything else. It decides whether the pointer position can be trusted, finds a screen's available area, and works out where the popover and the settings window go. That logic belongs with the rest of popover placement, where the new settings window can use it and the choice of screen can be reasoned about, and tested, in one place.

Today the tray application keeps two private placement helpers in its anonymous namespace. The placement namespace already has a pure position() that takes the available rectangle as an argument. The screen lookup and the pointer check live beside the callers, so the settings window being split into its own class would have to copy them. I move both into the placement namespace. The pointer check stays private there. availableGeometryAt becomes public.

I add onScreen, which picks a reference point in order: the tray icon's centre when it is known, else the host's point, else the pointer when its position is current. It passes the pointer to position() only under that same condition, so a stale XWayland position never steers placement. With no reference at all it falls back to QPoint(), which maps to the screen at the origin, else the primary screen, else the fallback rectangle. I also add centredUnderPointer for the settings window. It reads QCursor::pos() without the check: a stale position there only costs a less apt screen. The header needs the declarations, and the tray application drops its copies and its QScreen include. A test of position() with an explicit rectangle still pins the arithmetic. onScreen depends on real screens, so it is probably best exercised only lightly.